In the services guide, a new or edited service can be saved with no type, no package, or, for a connection or disconnection, no parent service. This happens when a drop-down is typed over with a name it does not hold, or is cleared. Such a service is either refused by the database with an unhelpful error or stored and then shown nowhere, so it can be neither corrected nor deleted. A connection or disconnection with no parent switches nothing, and no card's dialog offers it. Saving should be refused with a message that names the missing choice. The service should stay open as typed. Periodic and one-off services still need no parent.

Today `TfrmServTypeGuide::validateInput` checks the description, with a focus on `edtServDescr`, and the CAS setting against `IS_DTV_PACKAGE`. It never looks at `SERVTYPE_ID`, `SERV_PACKAGE_ID` or `CHILDSERV_ID`. A lookup combo given text that matches no list entry leaves its key field null. So the record goes to the database as it is. The database either refuses it as a broken link or stores a row that the list, which shows services through their type and package, never displays.

I'll add the checks to `validateInput` itself, next to the description check. That method already owns "refuse, show a message, focus the control, return false". A failed check keeps the record in insert state on the detail page, which is what the user needs. Handling this at the database or after posting would lose the typed record and give a less specific message.

The order is type first with "Не выбран тип услуги" and focus on `lcbServType`, then package with "Не выбран пакет услуг" and focus on `lcbServPackage`. Next comes the parent check. For types 2 through 5 (the connection and disconnection kinds), `CHILDSERV_ID` must be non-null and not negative. The "Нет" entry in the parent combo is stored as -1, so a cleared field and "Нет" are both refused, with "Не выбрана родительская услуга" and focus on `lcbChildServ`. Type 0 or 1 with parent -1 must still pass. The parent check reads the type as an integer, so it has to come after the null-type check.

This is part of a wider hardening effort. The house guide gains trimming and a duplicate check, and the ticket window gains a team check. Those are separate pieces of work and don't touch this form.

For tests I'll add a small helper, `newService`. It locates package 1, triggers `actNewService`, asserts insert state, and fills the code and name. One test types "Нет такого" over each combo in turn. For each, it asserts the key field is null after `UpdateRecord`, checks the refusal text, the detail page, insert state, the description kept, and an unchanged row count. Then it sets a valid value and goes on to the next combo. It finally applies and expects one stored row with type 0 and package 1. A second test goes through types 2–5 with parent -1 and null, and expects each to be refused with nothing stored. After that, type 2 with parent 10 saves. Then a type-1 service with parent -1 saves too. That pins down that only connection and disconnection types need a parent, and that exactly two rows are added.

One thing to confirm is that typing into the combo really clears the key, rather than keeping the last match. The test's `IsNull` assertion after `UpdateRecord` guards that assumption.